Notifications come up one at a time. While a holiday notice is on screen, a reminder that falls due waits until the notice is dismissed. When several birthdays fall due together they come up one after another, each in its own notice. Due events should be able to show at the same time, in windows stacked beside the panel that never cover each other. Holidays due in the same scan should come together in one notice. That notice needs a congratulate link for each person, and its "ОК" should answer for every holiday it lists. Screen readers should announce each notice as an alert, with its title and text.

The project's scan tick returns early whenever the notification window is not available, so a single open notice blocks everything else. It also shows only the first due reminder or holiday per tick. The dialog tracks one current ID and one close code, and its action callback answers only for that ID. That is why a combined holiday notice cannot exist yet. Nothing tells the dialog how far from the panel it should sit, so two dialogs would land in the same place.

I want stacking to live in a separate holder that owns several dialogs, not inside the dialog itself. The holder is built from a first window and gets more windows from a factory. It finds a free slot and tracks which IDs are showing. On the dialog side, three things change. A notice keeps a Members list. `Shows` answers for the current ID or any member. `StepSize` shifts the placed point by a stack offset: downward when the panel edge is at the top, upward otherwise. A click on the close code loops over the members and calls OnAction for each one. The notice closes only if every call says so; a thrown exception leaves close as it was. Any other button still answers only for the current ID. Anchor clicks on the congratulate link parse the trailing ID and report the congratulate code for that holiday alone, and the notice stays open.

In the project, the scan asks the window whether it stacks and skips events that are already showing. Without stacking, it keeps the old one-per-tick behaviour. With stacking, every due reminder comes up, and all due holidays gather into one notice whose first binding gives the FID. One edge case is when the window runs out of room partway through the reminders, so I check Available before each show.

For accessibility, the dialog takes the caption as its accessible name and the body's plain text as its description. The stack installs an accessibility factory so the window reports the AlertMessage role. I still need to check that the factory applies only to these dialogs.

The test should pin several things down. Two stacked windows must be visible and must not intersect. IsShowing must hold for a member ID (9) but not for one that is absent. A screen reader should find the alert role, with the name and description matching the reminder's caption and text. The link click should produce a single (7, 8) answer and leave the notice up. "ОК" should add (7, 7) and (9, 7). Once the first window has faded out, it should take the next reminder at offset 0, because the freed slot goes to the next notice.